Every place that runs `ditto` builds its own argument list and checks failures in its own way. The places are the PKG builder, the notarizers, the ZIP extractor, the DMG builder and the CLI workspace copy. Copying, archiving and extracting should each go through one consistent path, so that flags and error handling cannot drift apart between callers.

In PKGBuilder::build the app is copied into the package root through runStep("Copying the app", AppleTools::ditto, {source, destination}, AppleTools::packagingLimit). runStep presumably turns a failed run into a PKGBuilderError::step that carries the step name and the combined output. The same copy-with-a-limit pattern is written out by hand in other places. The DMG builder and CLI copies use CoreCommand, and the notarizers write the archive flags "-c -k --keepParent" separately in each file. That duplication is why flags and error handling drift.

I'm moving all of them onto a shared Ditto wrapper, built from a runner and a time limit. It exposes copy/archive/extract and throws DittoError, which keeps the result. In this file I call copy(app, root / app.filename()) and map a DittoError back to PKGBuilderError::step("Copying the app", result().combined()). That keeps the user-facing message the same as runStep's, which I still need to confirm. I'm not pushing runStep itself through Ditto, because the other steps aren't ditto. A test should check that a failing copy still produces the "Copying the app" step error with the tool's output. stopIfDiscarded still runs afterward.